Several test names in the suites are long sentences, which makes listings, failure reports and filters hard to read, especially for parameterized tests where suite and parameter names are added around them. Shorten them while keeping their meaning and leaving every check unchanged.

In this file the allocation-failure suite has two parameterized tests, FrameExportGivesNullAndKeepsNothingOfWhatItAllocated and CreationGivesNullUntilItHasAllItNeeds. Since they are TEST_P cases, each reported name also carries the instantiation prefix and the parameter name, so the full identifier grows long in output and in filter strings. The detail those sentences hold is already in the test bodies, the comment about what the frame builds, and the failure message "the frame allocated nothing". Shorter names such as FrameGivesNullAndKeepsNothing and CreationGivesNullUntilItHasAll keep the intent without repeating it.

I am trimming only the names, not the bodies. Restructuring the tests would change what they pin down. The same kind of renaming goes through the other suites, such as the tick schedule, ramp power, composition, keyframe recipe and progress bar tests, so their naming stays consistent. Anything that selects these tests by their full name, such as filter strings in scripts or CI, probably needs a look and an update. No new test is needed. The suites should list and run the same cases with the same assertions under the new names.